When a column's dtype differs across shares, counting its levels goes wrong. One share's column matches the metadata's dtype and the kernel counts it. Another share's column is an object column that pandas counted. Its present levels never reach the mergeable state, so they cannot meet the kernel's levels of the same column. Distinct and rare counts over the whole frame should equal pandas' answer on the concatenated frame. That should hold even when shares disagree on dtype. Otherwise the profile reports wrong numbers for columns that are only partly uniform.

Today a `LevelState` holds, per column, the levels the kernel counted: hashes, counts and offsets. It also holds the missing kinds and the lone NaN levels. A `PartialColumn` that the caller counted carries only its missing kinds and lone counts. Its present levels stay with the caller, who adds them at the end through the `extra` argument of `finish_level_state`. That works when every share of a column went the same way. It breaks when one share's column is in the metadata's dtype and the kernel counted it, while another share's column is an object column that pandas counted. The kernel's levels and the caller's levels are then never compared, so a value present in both shares would count twice.

So I want the caller's present levels to travel inside the state as keys. Each state gets `key_counts` and `key_hashes`, with offsets in `key_begin`. The key objects themselves stay beside the state on the Python side, in the same order. In `level_partial`, each key goes to a range in one of two ways. It follows its hash modulo the range count when the caller gives hashes in the metadata's dtype and no ranges. Otherwise it follows a range the caller routes by the key itself. `key_source` records which of the column's given keys each entry is, so the caller can line up the objects. A key without a hash gets 0. That hash is never read, because such a column has no kernel levels to join.

Merging then needs to know, per column, whether levels and keys meet. A separate `joined_columns` pass over the `m` states marks a column where some state has kernel levels and some state has keys. For those columns, `merge_level_states` reads the keys as a second table beside the levels, matched by hash, so equal hashes add their counts. For the other columns the keys are not merged in C++. There, pandas' own comparison of the objects decides equality, and the caller passes that union back through a `KeyLevelsView`. I could always join by hash, but hashing objects only agrees with pandas where the metadata's dtype defines it. For a purely object column, comparing by key is the faithful path. The "one table is its own union" shortcut must now count tables over `m * sides`, with `only` indexing that combined range.

Several other pieces have to follow. `empty_state` must start `key_begin` at {0}. `valid_level_state` gains a `keys` size and checks that the key offsets rise from 0 to it. `finish_level_state`'s distinct count must include keys. The binding must accept both the old six-field state and a ten-field state with keys. A six-field state is read as one without keys, using a zero `key_begin`. The same dtype split affects the cheap few-levels path. A hashed column passes the hashes of the levels pandas counted, so its row count differs from the frame's. `few_levels` therefore takes a per-column `rows` array. For a hashed column, `few_of` must use the first value as the hash directly instead of mixing it again.

Some edge cases need care. A column can have keys in every share and kernel levels in none. It must not be joined, so its keys stay for the caller. A share can also hand keys with no hashes and no ranges. In that case the modulo of 0 puts them all in range 0, which is probably only acceptable when the caller routes them. That still needs a look at the Python side.

Tests should cover a column that is numeric in one share and object in another, with overlapping values. Its distinct and rare counts should equal pandas' on the concatenated frame. They should also check the following. Keys alone are returned unmerged. Six-field states still merge. Range routing of keys matches the kernel's routing for equal values. `few_levels` on a hashed column reports one level with the given hash.